Every window in the app registers its class with its own static window procedure. Each copy binds the object and handles exceptions differently: some swallow them, some fall back to default handling. The main form should share one consistent dispatch path like the rest.

Today TForm2::CreateWindowAndControls registers its class through ui::RegisterWindowClassOnce and passes &TForm2::WindowProc. That means the form carries its own binding of object to HWND at WM_NCCREATE and its own try/catch. StringGrid and ScheduleWindow do the same, each slightly differently. Application now marks itself terminated when a window has faulted. So a form that quietly swallows exceptions in its own procedure would hide a fault the loop should act on.

I register through the shared RegisterClassOnce. It takes the instance, class name and brush and supplies the common procedure, so TForm2 only provides HandleMessage. The ui/window_class.h include goes. TForm2::WindowProc, and its declaration, probably still need removing elsewhere in the file or header, and I still need to check that its binding logic has no form-specific steps. A test should check that the form still gets WM_NCCREATE-time messages, and that an exception in HandleMessage ends the message loop.